The buffer's block operation (copy, move, exchange) takes no arguments. It reads its start, end, destination and action back from the [BlockDlg] section of History_1.ini, so the Block dialog has to write its answer to a file before the buffer can act on it. That makes the operation hard to call and test directly. It also means a stale or hand-edited history file decides what happens. The operation should take the dialog's answer as it is given and behave the same for valid requests.

Right now `DataBuffer::BlockOperation()` opens a `Profile` on `historyIniPath_` and reads "StartAdd", "EndAdd", "DistSAdd" and "Action" as signed integers, with 0 as the default. It refuses the request when the end is not positive, when start equals dest, or when either address is negative. The negatives matter only because the file can be hand-edited. The test mirrors this: it writes each case into the ini and erases the section to check that missing values do nothing. The file round trip is the problem, so an overload that still reads the ini would not help. I want the operation to take a plain value holding the three unsigned addresses and the action, with zeros as the defaults.

Once the addresses are unsigned, the negative checks go away, and the guard becomes just end == 0 or start == dest. A caller who wraps -1 into 0xFFFFFFFF then falls through to `BlockCopy`, which the header says returns false when a range lies outside the buffer. That refusal has to hold for a huge start and a huge dest alike, so the test keeps both of those cases, now described as wrapping addresses being refused. The action-3 case still falls through the switch and returns false.

The source file no longer needs profile.h. The header comment on the constructor changes, with `historyIniPath` kept because the other dialogs still remember their choices there. The wording on `BlockOperation` changes to describe the dialog's answer. The caller that runs the Block dialog probably has to build the request itself now, and that needs a look. The test should pin down copy, move and swap results on "abcdefgh", the refused cases leaving the bytes untouched, and a default-constructed request returning false.